A download whose destination lies outside the game folder is passed on to the download service to refuse. The command itself should reject it, in test play or not, and report it with the destination as the detail. It should give result -1 unless an earlier download is still running, which keeps its own result.

Today CommandDownload hands every request whose target is not kTargetNothing to the download service, including ones whose destination climbs out of the game folder ("../x", "..\\x") or is absolute ("/tmp/x", "C:/x"). The service then releases it with result -1. The old test expects a report only in test play, and a different message from the one I want. I want the command to check request.destination with IsSafeRelativePath before filling in the event ids. It should call ReportOutsideGameFolder whether or not this is test play, and return without starting anything. That keeps the refusal in one place, with the same report other file commands probably use, and the service never sees the path.

There is one edge case. If a download is still active, calling FailDownload would overwrite that download's result. So I fail only when !Download.active. The rule about a running download needs a note in docs/departures.md. The test should pin down several things: nothing reaches the starter, and the report begins with the message, a newline, the destination and a newline. The result is -1, or 0 when a download is running, and Download.active and waitDownload stay as they were.